In the 中州派 chart, when a palace is selected, the small boxed label drawn under the flow stars' labels (beside the 斗 circle) sits too far left. It can touch the decade's ages in that cell. Its strokes should clear the neighbouring text so the crowded cell stays readable.

In DrawZhongZhouSelection, the non-name branch places its boxed label at cx + cellWidth / 2 + 1.5 * columnStep. Its y is ZhongZhouLabelOffset() plus a line step, a character height and 2 pixels. The old comment named the two-character flow-star columns, the 斗 circle beside them, the growth stage and a crowded palace's fourth column as the neighbours. The box's real neighbours are the decade's ages to the left and the minor limit's box below. At 1.5 column steps it probably meets the ages' ink in some layouts or sizes. I move it to 1.6 column steps, a small shift that keeps it under the flow stars' labels and over the minor limit's box. I also rewrite the comment to name those neighbours. The y position stays as it is.

The guard is the NoTextTouchesAnother render test. It checks the sixteen births in both layouts and the fitted sizes. Its pairwise touching check now goes through TextInkCanvas::Touching instead of a local helper. The test should pass with this box included. I still need to confirm the wider offset keeps the box inside the cell at the smallest fitted size.